When the batch reader refuses an input file, the message often does not say where the problem is. A girder line with too few fields, dimensions it cannot parse, or a flag too large for 16 bits produces only the bare error. An empty line is reported in its own wording, and a file with too many lines before "End" names no line at all. Every refusal that belongs to one line should begin "line n: ", counting from 1 with comment lines included, the way a failing line is named in a batch run. The error numbers must stay the same. Refusals about the whole file, such as a missing file or one with no "End", stay as they are.

Today `read_batch_file` walks the lines itself and raises directly. An empty line gives "line N is empty", with the number built into that one message. The 10000-line limit is checked at the top of the loop and names no line. Anything `read_girder_line` raises, from a bad number, bad dimensions or too few fields, comes out with no position at all. `read_lines` builds its own "line N is longer than …" wording. So the messages differ in form, and most of them leave the user searching a file of up to 10000 lines.

The root cause is that the deep raises inside `read_girder_line` and the number parsing do not know which line they are on. I could thread a line index into each of them, but that touches every raise and would still leave the messages inconsistent. A better approach is to run the reading of one line inside a small wrapper. It catches `num::RuntimeError` and rethrows with the same `number()` and the text prefixed by "line n: ". Callers tell errors apart by number, so keeping the number matters more than anything else here. To make this work, I will move the per-line body of the loop into a function that reads one line into the table and reports whether it was "End". The loop then wraps each call with g + 1, and the long-line check in `read_lines` uses the same wrapper. The specific messages become plain descriptions, such as "the line is empty" and "the line is longer than 65536 characters".

The line-count limit needs care. I will move it inside the per-line read, after the "End" test, so that a line at index `max_index` is refused only if it is not "End". That index is probably 10000, which the tests put at "line 10001". "No End" stays outside the wrapper, because it is about the file rather than a line, and so does file-not-found. The comment on `read_batch_file` in the header should say that line-bound refusals begin "line n: " with comment lines counted.

Several existing expectations carry the old 10000-line text and must gain the prefix. These are in the run test, the database window failures and the start-up report. The long-line case there should put a "%c" first, so the expected "line 2" proves that comments are counted.

In the reader table test, I want each case to pin down the whole message and not just the error number. The refused cases will hold their full expected text. The "blank line" case gets a leading comment so the number it names is 3, not 2. The missing-file check, currently a separate expectation after the loop, folds into the table as a case that reads a path instead of lines. A few cases read small fixture files from the test data directory, so the named line matches a real file on disk. The dimension case with capital X appears twice, as a fixture at line 4 and as a table-dimension line at line 1. The 10,001-line case joins the table too.

While in this file, two tests repeat the same steps to get the result row of a good line calculated alone. They read it, write alone.korvo and take row 1, and one of them checks "Calc OK". I will pull that into a fixture helper that returns the row. Because a helper returning a string cannot use ASSERT, the "Calc OK" check becomes an EXPECT there.